A request can say more than one ending to its delegate, and say things after it was cancelled. If the file route reports a finish or failure again, even while the delegate is still inside requestDidLoad or requestDidFailWithError, the request delivers a second ending. That can also pull the reply out from under the delegate that is reading it. A cancel or logout inside requestDidLoadRawResponse still ends with requestDidLoad. Delegates should hear exactly one ending, with the reply intact, and nothing after cancel(). Late reports should be ignored and logged.

Today finishLoading guards itself with `state_ == StateComplete`. It then calls failWithError or handleResponseData, passing a copy of `*responseText_`. Only after the delegate returns does it reset responseText_, connection_ and rqRequest_ and call setState(StateComplete). finishUpload and fail use the same test, plus a check for rqRequest_. So for the whole time the delegate is inside its ending, the request still looks live. If the file route calls finishUpload or fail from inside requestDidLoad, it passes every check. It overwrites responseText_, the buffer the delivered copy was made from, and runs a second ending, whose parsed document probably replaces and frees the one the delegate is walking. connectionDidReceiveResponse and connectionDidReceiveData have no guard at all, so they can reset the buffer at any time.

The cancel path has the same weakness. handleResponseData calls requestDidLoadRawResponse and then goes on to parse and call requestDidLoad without looking at anything. cancel() clears rqRequest_ and marks the request complete, but the delivery already under way carries on. A logout heard in the raw callback therefore still hands the departed user's answer to the delegate, after it was told the session ended.

I could move setState(StateComplete) to the top of finishLoading, but I'd rather not. setState probably tells the session and others that the request is done before the delegate has heard anything, which would change observable ordering. Instead I'll add an `ended_` flag, set at the very start of finishLoading and also by cancel(), and test it in every entry point. The connection's finish and failure and the file route's finishUpload and fail go through a small `lateReport` helper. It returns true once the request has ended and logs the report with the URL passed through FBRedaction::redactText, so a duplicate report is visible without exposing the address. The response and data callbacks simply return once the request has ended. A separate `cancelled_` flag, checked right after the raw callback, lets handleResponseData stop there. ended_ alone can't do that, because it is already true during a normal delivery.

To keep the reply whole whatever a callback does, finishLoading moves responseText_ into a local Data before delivering, resets the member, and passes the local. A late write to responseText_ then can't touch what is being read. The final setState becomes conditional, because a cancel() inside a callback has already set StateComplete and I don't want a second state change. cancel() inside requestDidLoad is also covered: ended_ is already set, and the final setState sees the completed state. One thing still needs a look: cancelled_ is never cleared. That should be fine, since connect() starts a request only once.

Other changes come with this. The delegate contract comment gets rewritten: the ending is decided once, later reports are ignored and logged, and a cancel in the raw callback ends with neither load nor failure. The header gets the two flags and the helper, with comments on finishUpload and fail saying the first one wins.

Tests should pin down six file-route cases. A finish or a failure arrives inside requestDidLoad, or after the load, or inside requestDidFailWithError. Each time the delegate should see exactly "loading, raw, load" or "loading, fail". The reply should be large enough to live in the document's blocks, and what the delegate reads after the late report should still equal the first reply. A session test should log out from requestDidLoadRawResponse and expect "loading, response, raw, ended with session", no result, and an invalid session.